A program, cycle or step can be copied to the system clipboard, but it cannot be kept anywhere lasting under a name. Users want to save the selection into a fragment library under a name and description they choose. They also want a library window to browse saved fragments, so pieces can be reused across configurations.

Today the configuration window offers Copy to clipboard and Paste from clipboard. They appear in the programs, cycles and steps popups, and the main form's Edit menu forwards to them for the active window. The selected fragment already exists through SelectedFragment, and C_FragmentLibrary probably already knows how to save one. So I am adding a per-window command, declared beside the clipboard pair, that works the same way. I build it with NewCommand, remove it from the window's actions, and append it to all three popups after the clipboard commands. The main form gets an Edit menu entry that triggers the active window's action and is enabled only when a window is open. A library window entry sits next to it.

The name is asked through a dialog seeded with the fragment's name. If a file for that name already exists, a Yes/No/Cancel box asks whether to replace it. Yes replaces, No asks again, and Cancel gives up. A write failure shows the reason; success reports the native path in the status bar. Tests should cover the loop of an existing name followed by No, and a failed save.